Today the program's run state lives in loose globals such as RunMode, PreviewHost, PreviewRect, PreviewStyle, PlayMusic, OsFamily and UsePassword. Resetting it between tests or fuzz runs depends on a test-support helper that has to list every global by hand, so it can fall out of step with the program. The hosted-command parser also sits with the Qt program code. The program should be able to reset its own state in one step, and the fuzz harness should work with the reorganised headers.

The fuzz harness installs a fake platform, calls ResetProgramGlobals from tests/support/ProgramGlobals.h, runs SSaver1::Main through RunHandler, and then checks SSaver1::RunMode and SSaver1::PreviewHost against the command it generated. That helper probably zeroes each global one by one. If someone adds a global and forgets the helper, leftover state leaks from one fuzz input into the next and gives confusing failures. I'm gathering the state into SSaver1::Program, so the reset becomes simply SSaver1::Program = {}. The struct's default member values then define what "fresh" means, and the separate helper can go. Every reader changes to Program.RunMode and Program.PreviewHost, and the test fixture and preview tests change the same way.

The hosted-command parser moves to core/HostedCommand.h and works on core string types. The program code converts with FromQt and ToQt from qt/CoreTypes.h. The harness only needs the new include path, because it calls SSaver1 functions rather than the parser directly. The fuzz checks themselves must not change meaning. A hosted command is either placed in a known window or refused. Otherwise the mode follows the first two letters. In preview, SetParent is called exactly once when the host is known, and a refused run leaves no window shown. The build still needs to link against the new core library, and the old helper file can probably be deleted.